Copying and pasting inside the editor does not round-trip pictures well. The copy offers Qt's usual formats, and paste prefers a page (HTML) even when rich text is also on the clipboard. A photo copied and pasted back should keep the bytes the body stores for it. Pasted pictures should also stay within the room the document has left for pictures. When a pasted picture is dropped, whether it is too large for that room or unreadable, the user should be told instead of seeing a silent gap. Long pastes and copies of photos should show a busy pointer.

Today `insertContent` takes the rich path whenever `rtfOf(source)` is non-empty or the source has HTML. It hands `readStorable` the HTML whenever there is any. So when both forms are present, the page wins. Our own copy is moving to offer rich text first, carrying each picture in the bytes the body keeps for it, so reading the page instead throws that away. I want the order reversed: rich text first, the page only when there is no rich text. I won't trust the mere presence of bytes under the RTF format. I'll test the first eight bytes with `rtf::RtfReader::looksLikeRtf`, and if they don't look like RTF I fall back to HTML as before.

The rich path also needs a budget. The page reader now decodes each picture within the room left. So I compute that room as `pictures::limits::MaxDocumentPictureBytes` minus `PictureIntake::pictureMemory(*document())` and pass it to `readStorable`. The `rtf::ReadReport` it returns tells me whether pictures were skipped and whether that was for lack of room. If any were skipped I emit `pictureRefused` with `IntakeError::NoRoom` when the budget ran out, otherwise `IntakeError::Unreadable`. The text still goes in, so the user keeps what could be read and learns what couldn't. Reading a document full of photos takes time, so a `controls::BusyPointer` covers the whole rich branch.

The structure of `insertContent` changes to early returns. Before, the rich and text branches fell through to the shared `setTextCursor`/`ensureCursorVisible` at the end. Now the rich branch does those two calls itself before emitting any refusal and returning. The image branch is unchanged. Plain text stays last and returns early when there is no text at all.

On the copy side, `createMimeDataFromSelection` passes `copySelection` a wrapper that runs each piece of deferred work under a busy pointer. The forms are made when a paste or another program asks for them, and encoding a photo is noticeable. Elsewhere, the picture headers move from the rtf folder to a pictures one. Here that means `drawPicturesAsTheyAre` is called in the `pictures` namespace. `pictureRefused` now also carries `taken.stated()` from the intake result. The signal's declaration and whoever listens to it need a look to match that second argument.

Tests should pin down several things. A copy offers "text/rtf", "text/html" and "text/plain", in that order. Both the rich text and the page read back to the same text, list and picture size. Copied PNG and JPEG pictures, alone or among text, keep their stored bytes after a round trip. In the pane, pasting rich text that holds a list and a picture should keep both. A paste whose pictures exceed the remaining room should insert the text and raise the "no room" refusal.